When a batch run writes into an output folder, the generated output paths use the platform's native separator. On Windows that mixes '\' with the '/' inside picture names. Output paths in a folder should be joined consistently with '/', which Windows also accepts. That keeps the paths predictable and stops collision detection and messages from varying by platform.

Today NameOutputs builds each output as fs::path(folder) / (p.name + ext) and takes .string(). On Windows that joins with a backslash, while p.name, a relative name within the folder, probably already carries '/'. The result is a mixed-separator path. That string feeds NameKey for the collision map and also appears in the "would both be written to" message, so both depend on the platform. I want plain string joining with '/' instead of fs::path, which Windows accepts anyway. I'll build a prefix once, outside the loop. If the folder is empty, or already ends in '/' or '\', I use it as is; otherwise I append '/'. That way a user-supplied trailing separator isn't doubled. The empty-folder case stays unchanged: it still uses WithoutExtension(p.input) plus the extension.

A test should cover three cases. A folder without a trailing separator gives folder/name.ext. Folders ending in '/' and in '\' get no extra separator. Nested names keep '/' throughout.